The documentation screenshot tool renders every window from a fresh starter database. The new register of observers, sites and equipment therefore comes out empty wherever it appears. The register's own window has no picture in the documentation, and the magnification calculator's new "From the Register" choices show only blanks. I want the tool to put a few plausible items into the starter store before it takes any shots: some telescopes, an eyepiece and an observing site. It should also save a screenshot of the register window, opened on telescopes with one selected. Readers should see the feature the way a real user would.

The tool sets up a work directory and creates the store with Store::createFromStarter. It registers all windows and then saves them to PNG files, most through its save helper. The starter database has no register items. So the magnification window's combos, which call Equipment::list on the bound store when they are built, hold only their empty first entry. A register window shot would show an empty table.

I seed the data right after AllWindows::registerAll and before the first save. I open the bound store with Store::shared(ConnectionStrings::kBound) and write through Equipment::save, so the data goes through the same checks as real entries. A hand-written SQL insert would skip them. A small local lambda takes a kind, a name and a filler, which keeps each item down to its interesting fields. I pick items that exercise the properties text. One is an 8-inch Dobsonian reflector with an obstruction and a mount, one an ED80 refractor, and one a 10x50 binocular with a fixed magnification. I add a Plossl 10 mm eyepiece and the Cherry Springs site, with latitude, longitude, elevation, zone and sky brightness. All values must pass validation: names that are not blank and not duplicated within a kind, sizes above zero, and latitude within -90 to 90. Otherwise save throws and the run fails. I keep the shared_ptr inside a block so it is released before the windows open. The windows probably take their own handle on the store.

The calculator shot is taken in the existing loop over aids. Its combos are filled at construction, so seeding first is enough. For the register I show "frmequipment" through Windows::show and cast it to EquipmentWindow. I call showKind with Telescope and selectItem with "8-inch Dobsonian" so the detail pane has content. Then I save it under "frmequipment", fold the result into ok, and close the window so it does not stay behind for later shots. The cast assumes the window really is registered under that name. A null there would crash, so I still need to check that the id matches.

There is no separate test for this. The tool's own success flag is the check: every save must report success, and the images should show filled combos and a selected telescope.